The gouge check in the whole-pass offset property test is split in two. It counts every pass that comes nearer to the region than |d|, but it fails only on "deep" gouges past a separate distance slack. The shallow gouges are expected: the splitting snaps meeting points within its intersection tolerance onto element ends. That leaves two numbers to read and a threshold unrelated to their cause. The check should allow exactly the splitting's tolerance, so that any gouge it still reports is a real fault and fails the family.

Right now CheckPass calls CountGouges with a limit of |d| minus GOUGE_SHARE times the region size. Every pass gets counted, even one that dips only slightly inside. The test adds one to family.Gouges for any such pass. It adds to a separate DeepGouges only when check.WorstGouge exceeds DISTANCE_SLACK. Faults() sums DeepGouges, not Gouges, and note() fires only for the deep case. So the gouges column is a count we have learned to ignore, and the verdict rests on DISTANCE_SLACK. That constant is the only reason this file includes the ElementDistance header.

The shallow gouges have a known cause. The splitting finds meeting points within SystemTol, its intersection tolerance, and moves them onto element ends that lie that near. Pieces through those points can sit up to SystemTol inside the offset. That margin belongs in the reference check itself, not in a second, looser bar applied afterwards in the test.

So I'll subtract SystemTol in CheckPass alongside the rounding share, and include the settings header there to reach it. I'll also note the tolerance on the WorstGouge comment in TPassCheck. After that, any gouge CountGouges still finds is beyond what the algorithm promises. The test can then count Gouges directly in Faults() and drop DeepGouges and the DISTANCE_SLACK comparison altogether. Keeping DISTANCE_SLACK would mean two tolerances that have to be reconciled. It is also the distance code's slack, not the splitting's, so nothing ties its size to where these pieces can actually land.

Pocket paths are a separate case. Their gouges are judged by the pocket check against the removal's slack, since linking moves add their own deviation. The test already counted every pocket with Gouges > 0 as deep, and its note condition already used pocket.Gouges > 0. So for pockets nothing changes beyond dropping the duplicate increment, and the family comment should say pocket paths with links are held to that slack instead. WorstGouge for plain passes is now measured past the lower limit, so the "deepest" column shows the overshoot beyond SystemTol and rounding.

The summary table loses its "deep" column. The header and row format strings both drop one %5 field, and the arguments shift so Reported, Pockets, Uncovered and WorstUncovered still line up. The note for a pass now fires on check.Gouges > 0 alongside the loop, area and sliver checks.

What the test should pin down is that EXPECT_EQ(f.Faults(), 0) holds for each family with Gouges included. Every stored drawing's passes must stay at least |d| minus SystemTol and the rounding share from the region. Any pass that comes closer gets noted with its Describe() output, which makes the failure easy to trace.